The source drifts from what the project's formatter produces. The trailing-comment alignment in Sizer's members, the wrapped BeginSearch call in SearchEndOfCentralDirectory, and a replace_if call in a carved-size test are all off. A formatter check would flag them and make unrelated changes noisy. The code should match the formatter's output, with no change in behaviour.

Three spots do not match the formatter's output. The comment after start_ is not aligned with the one after located_. In SearchEndOfCentralDirectory, BeginSearch's long conditional first argument is left whole on one overlong line after a hand-made break. The std::replace_if call in the CarvedSize test keeps its lambda on one line. None of this affects what the code does. It only creates churn whenever someone runs the formatter over these files. So I am making purely mechanical edits. I add padding so the start_ comment lines up with its neighbour. I rewrap the BeginSearch call so the ternary, which chooses Examined(memo_->zipEnd) or std::nullopt, sits under the opening parenthesis, with kEndOfCentralDirectory.size() - 1 as the second argument. I break the replace_if arguments onto their own line.

I am not taking the chance to refactor, for example by pulling the ternary into a named local. That would mix a logic change into formatting-only work. Every token stays the same, so no new test is needed. The existing CarvedSize tests, such as RememberedSearchesGiveTheSizesOfFreshOnes, should still pass unchanged. A formatter check run after the edit should report nothing for these lines.